Removing the uninstaller component can leave the product in a state where it cannot be uninstalled again. Items are deleted without regard to what the uninstaller itself needs. If something fails partway, for example registry writes failing on a full disk, the uninstaller program, its configuration, or its Add/Remove Programs entry may already be gone while other items remain. The wanted behaviour is that these go last, only after everything else has gone. If anything stays, the uninstaller must remain whole and listed in the install record, so the user can simply run it again.

Today `UninstallerComponent::Uninstall` defers to `GenericComponent::Uninstall` and then marks the record for deletion once no components remain. Item removal probably goes through the generic path with a single `Killer` pass, so the order depends only on the record. A failed registry delete can strand the machine with a half-removed product whose uninstaller is already deleted. I will give the uninstaller its own `RemoveItems(Killer&)`, which probably overrides a generic hook that still needs a look. It uses the `Killer` support for a "last" predicate: `SetLast`, `RemoveLast` and `Stayed()`. The Killer tests exercise these, including items that stay listed when the registry fails.

The predicate decides what a rerun needs. For files, that is anything at or under the program folder (`SystemPath(SystemPathProgramDir)`) or the `Config` folder from `InstallGuiApp::ConfigFolder`. Both sides pass through `FolderGuard::ComparableForm`, so case and form do not cause false mismatches. For registry values and keys, it is the HKLM Add/Remove Programs key for the product key from `ProductIni`. The root may be written `HKLM` or `HKEY_LOCAL_MACHINE`, the key is lowercased, and trailing backslashes are trimmed. A small `Inside` helper requires a backslash right after the folder prefix, so a sibling like `...\Uninstall2` is not taken as inside `...\Uninstall`. An exact match is checked separately. If the product key is empty, no registry item is kept back.

The sequence matters. After the first `RemoveAll`, if anything stayed I return false without touching the kept items. Otherwise I save the record first, so the copy on disk lists only the remaining uninstaller pieces before any of them goes. A run stopped after that still finds the uninstaller intact. If the save fails, I log it and stop. Only then do I call `RemoveLast`, and success means nothing stayed.

Tests should set up a packaged uninstaller with a program, a config file, a readme elsewhere, an ARP value and another value of its own. A normal uninstall should remove everything, drop the component and set delete-on-save. With registry writes failing, the program, config and ARP value must still exist and stay listed, the component must still be installed, and delete-on-save must stay off.